Keyboard users cannot rely on the Images page. When they press Tab from the Select All checkbox around the settings window and back, some stops probably show no visible focus, and the focus may land on bare containers rather than controls. After Select All followed by Delete from the keyboard, the Delete button is disabled while it still holds the focus, and the focus is left on nothing usable. Every tab stop should be a control with a visible focus indication. The tiles' own controls should be reachable. When Delete goes off under the focus, the focus should move to a working control, so keyboard-only use stays possible.

The Images page already has tests for deletion: confirmation, partial failure, and the label and tile ids that remain. None of them uses the keyboard, and none checks where the focus goes. A user can reach Select All, press Space to select all, Tab to Delete, and Space to confirm. Once everything is gone, `deleteButton` is disabled, so the widget holding the focus is no longer usable. Qt does not move the focus anywhere useful on its own here. It probably falls to a container or to nothing, which leaves the keyboard user stranded.

The fix in the page is to notice when Delete is about to go off while it has the focus and to move the focus to a nearby control that is still on. Select All is the natural choice, because it is the control the user came from and it stays enabled with an empty gallery. I prefer choosing it explicitly over calling something like `focusNextChild`. The next widget in the tab chain could be a tile that is about to be deleted, or a scroll area, and either would break again. The OAuth flow test shows the same rule in another place. When Connect turns off, the focus should wait on the nearest enabled, non-container control that is in view. That suggests one shared helper, not a special case for each page.

To pin this down across pages, the tests need shared keyboard helpers, which I'll put in a `KeyScript.h` that several test files include. They need `tabStopsThatShowNothing`, which presses a key a given number of times, records each stop, hands each screenshot to a callback, and reports stops that show no focus. They also need `isContainer`, `describe` and `savePicture`. The Providers and Jira dialog tests use the same helpers, so the API has to suit them as well. That means a press count, a key that can be Tab or Backtab, an output list of stops, and a per-shot callback.

For the Images page, the first test builds a real `MainWindow` with the theme installed and seeds two images. It waits until `loadsInProgress()` reaches 0, so the thumbnails don't shift under the screenshots. It puts the focus on Select All and then presses Tab once at a time until it comes back to Select All, with a limit of 40 presses so a focus trap can't hang the run. The test requires that no stop reported a problem and that the last stop is Select All. It also requires that at least one stop sits inside a `ScreenshotGridItem`, so the tiles' controls really are in the chain. It saves the first few frames for visual review.

The second test seeds three images and selects all with Space. After Tab, the focus must be on Delete. A `whenModal` handler clicks the dialog's `primaryButton` to confirm once Space on Delete opens it. Once `shownIds()` is empty and Delete is disabled, the test re-activates the page and checks `p.focusWidget()`. It must be enabled, must not be a container, and must be Select All. It then confirms that the application focus follows with `QTRY_COMPARE`.

A few edge cases matter. Activation may be lost while the modal dialog is open, which is why the check reads the page's own focus widget after `setActiveWindow`. Deletion is asynchronous, so the checks wait for it instead of assuming it finished. The tile check climbs the `parentWidget` chain, because the focusable part is a child of the grid item rather than the item itself.